The connection code, including the connect service, service state, socket transport and their headers, has drifted from the project's formatting rules. Include blocks are ordered differently from file to file. Some short bodies sit on one line while others are expanded. Closing namespace comments are spaced inconsistently. Several calls and constructor initializer lists run past the column limit or are wrapped by hand.

I want these sources brought in line with the configured formatter so that a formatting check passes cleanly. Unrelated reformatting should stop showing up in future reviews. Behaviour must not change.

Today the connect service file mixes several styles. Its standard headers such as algorithm, cerrno, csignal and cstring are interleaved alphabetically with the POSIX headers. The AddressList destructor is written as a one-liner. The anonymous namespace closes with a two-space trailing comment. The socket and accept4 calls in Listen and AcceptAll run over the column limit on one line. The IoError message in Listen is wrapped in a way the formatter would not choose. The constructor spreads its initializers over one line each. The same patterns show up in ServiceState, SocketTransport, the protocol header, the status enum comments, the invoke helper and the markup code. So this is not one careless file. The tree simply does not match the formatter's output in these pieces.

I will run the project's formatter over the affected files rather than fixing spots by hand, and accept its output as is. Hand edits would only move the inconsistency around, and the next contributor who formats on save would produce a noisy unrelated change. That means taking some choices I might not make myself: the three-space gap before trailing comments like the namespace closers, the expanded AddressList destructor, and the packed constructor initializer list. It also means `struct sigaction action {};` with a space before the braces, which the formatter produces because of the elaborated type specifier. All of these are purely cosmetic.

The one thing that is more than whitespace is the include order. Within each block, the headers with a path or .h suffix now come first, followed by the extensionless C++ headers. Reordering includes can in principle expose a header that relies on something included before it. The headers here, such as arpa/inet.h, netdb.h, poll.h, sys/socket.h, dlfcn.h, link.h, cerrno and cstring, should be self-contained, so I expect no effect. I still need to build every touched translation unit to confirm it. The project headers stay in their own block after the system ones, untouched.

I also want to check that no string literal or comment text changed while lines were rewrapped. Error messages such as "cannot use address", "connect timed out" and "another quillmar-connectd serves this user already" must read exactly as before. The status enum comments should be realigned only. The ternaries in ConnectOne and ReceiveExact have to keep the same branch order; only the alignment and line breaks move.

No new test is needed because behaviour does not change. The pinning check is that the full build and the existing connection tests still pass. Running the formatter in check mode over these files should then report no differences. If the project has a formatting check in CI, that is probably where this is enforced, and it should come back clean.